The curve-reading window (TBitmapForm) cannot take a picture handed to it from outside, unlike the video, light-intensity and other picture tools. It also cannot report which file it has open. It should accept an external picture and name the file the user chose, not an internal BMP copy.

TBitmapForm derives only from TVueImageForm. It loads pictures through its own open button and dialog, so a launcher or drag-and-drop path has no common way to hand it a file. The AVI and optics forms are gaining the OutilOuvrant interface, which the other picture form already has; it has two members: ouvreFichierExterne and fichierOuvert. This form needs to join them. Otherwise the caller has to special-case it. TVueImageForm::ChargeImage already does the real work: it loads the file, warns on an incomplete image and returns success. So ouvreFichierExterne can simply forward to it. I don't want OpenFileBtnClick here, because that raises a dialog.

For fichierOuvert, NomFichier is the wrong answer, because it may be a BMP copy of what the user opened. ChargeImage is now recording the absolute path of the chosen file as FichierSource, so I return fichierSource(). A test should open a non-BMP picture externally and check that fichierOuvert gives that picture's absolute path. It should also check that a failed load returns false.